The clip editor's curve preview ignores messages from the host framework. When the scene changes, the preview's object list and recording controls are not updated. Creating a new channel does not rebuild that list. Automatic recording never records a point, even when the preview's auto-record switch is on. The preview should follow scene changes, new channels and auto-record requests, so users can record animation straight from the scene.

Today `OnSceneMessage` discards `refillObjects`. It only stores the new scene pointer on the tab host and hands it to each page through `SetScene`. The `kMsgAutoRecord` and `kMsgChannelCreated` cases return 0 without doing anything, and their comments say the preview does not exist yet. The curve preview now exists, with an object list, an object choice and an `autoRecord` switch, so those stubs need to reach the pages. I am adding three entry points on the dialog: `OnSceneChanged(refillObjects)`, `RefillObjectList()` and `IsAutoRecording()`. The module then calls them and does not touch `curvePanel` itself, which keeps the panel's internals inside the page. Each entry point returns early, or reports false, when the panel window is not created, because these messages can probably arrive before any tab is open.

Scene changes go to every page, because each page tracks the scene. Channel creation also refills every page's list. Auto-record, though, should create a point only on the current page, and only if that page's switch is on. This is why the `kMsgAutoRecord` case takes `GetCurrentPage()` and checks its `IsAutoRecording()`. A test should cover four things: a scene message with and without refill, auto-record off (no point created), auto-record on (`CreatePoint(true)` runs on the active page only), and a new channel showing up in the object list.